The concatenation that builds the bookmark header in the `everyKindOfLine` test helper wraps in a way that does not match the project's formatter. Re-wrap it so the formatter leaves it unchanged, keeping the generated text exactly the same.

`everyKindOfLine` builds a bookmark document from a fixed sequence of pieces. It starts with a UTF-8 BOM and the DOCTYPE, then adds the META content-type tag, the TITLE, the H1 and the opening DL. Each piece is followed by the caller-supplied `end` string. The document is split across continuation lines that begin with `+`. The second line ends after the META tag and `end`, and the third starts at the TITLE. That split is probably not what the formatter produces for this column limit. The fix is to let the META line also carry the TITLE literal and move the next `end` to the following line.

This is purely a layout change. The order of literals and `end` separators must stay identical, so the string the helper returns does not change for any line-ending variant. Adding or dropping an `end` by mistake is the main risk. No behaviour changes, so no new test is needed. The existing tests that call this helper with different endings already pin down the exact output.